Saving the monitor log's archive never checks whether its writes succeeded. On a full disk the request reports success and names a cut-short file, or one left by an earlier request, as this request's archive. Any failure should be reported with its errno, and no partial or stale archive should be left under the name. Writers killed partway leave temporary files beside the target that nothing ever removes; they should be cleared. The library's saved copy of its last-read configuration also needs writing that keeps the last complete copy when a write fails.

Today getMonitorArchiveLog opens an osFileWriter with "wb+" and discards the results of Write and Close. Only a missing debug directory or a failed open produces resourceError "logFile.Open". UserFileWriter already does the careful work: it writes a temporary beside the target, flushes, closes and renames, and it fails on any of those steps. I will switch the archive to it with Naming::ByCommand, because a stale archive must not stand in for this request's. On failure I report "logFile.Write" if the file was opened and "logFile.Open" if not, and put file.error() into the unsigned misc word. The signed word gets a new code meaning "a file the library writes for the user was not written whole", so the caller can name the path. The library's kept configuration copy wants a third mode. Like ByCommand it replaces a link under the name. Like ByUser it leaves the old whole file in place when a write fails. That call site probably still needs switching over.

The temporary's name is ".<base>.<pid>.<n>.tmp", and a writer that is killed leaves it behind for good. Before it creates its own temporary, open() should sweep the directory for that base. The directory may be writable by everyone, so age-based or name-only removal is too broad. I remove an entry only if fstatat without following links shows a regular file owned by the effective user with one link, and the named pid is gone: kill(pid, 0) fails with ESRCH and the pid is not ours, since our own files may belong to writers on other threads. A reused pid just leaves the file in place. Tests should extend the fault-per-call loop to the new mode, check that a symlink gets replaced, and check the sweep against forked living and dead writers, links, hard links and our own pid.